When an add-on asks the browser to open a link in a new window, it cannot say whether that window should open in the background or take the foreground. Add-ons need to make that choice. The window's shutdown order also needs to be documented accurately.

BrowserWindow implements BrowserOwner, and its OpenInNewWindow override takes only a URL. An add-on that wants a link opened behind the current window, the way a middle-click or ctrl-click usually works, has no way to say so. I am adding a bool background parameter to the override. That means the BrowserOwner interface declaration has to change to match, and every caller needs a look so it passes the right value. The implementation probably has to route the flag to whatever creates the new BrowserWindow, so it can skip activating it.

While I am in this header, I am fixing the Close comment. It now says Close ends the thread, and that this stops the navigation in progress. Teardown then goes in order: toolbars closed, then OnQuit, then each add-on's site taken away. Close still waits for the thread. A test should check that a background open leaves the current window focused, and that OnQuit fires after the toolbars close and before the sites are released.